Scans are group-committed by keeping one SQLite transaction open on the shared connection, with scans joining it through savepoints and other writers forcing it closed first. Anything that reads the connection while that transaction is open can see a half-finished batch, and the bookkeeping is fragile: savepoint depth, a batch that SQLite has already rolled back, closer callbacks and write detection in `step`. I want scans staged and written as one transaction per batch, without the state lock held. Anyone else using the connection should first have staged scans written and their waiters answered. Closing the database must do the same.

Today the wrapper holds the batch as a live transaction. `beginBatch` issues BEGIN IMMEDIATE and stores a closer. A `Transaction` in `kJoinBatch` mode becomes a SAVEPOINT and bumps `joinDepth_`, and any other `Transaction` calls `closeBatch` before its own BEGIN. `exec` and `Stmt::step` call `beforePlainWrite` for writes, with step checking `sqlite3_stmt_readonly`. `commitBatch` has to detect that SQLite already rolled the batch back (autocommit is on again) and report it, and `batchLost` blocks savepoints in that state. Reads are never gated at all. A read on the same connection sees rows from scans whose batch is not yet durable, which is exactly the half batch no one should observe.

The root cause is that an open transaction on the shared connection is the staging area. Another guard on reads would not fix that. I'd rather move staging out of SQLite. The door keeps scans in memory, and a committer takes the connection alone and writes one ordinary BEGIN IMMEDIATE ... COMMIT per batch. That also lets it run without the state lock. The wrapper then only needs one primitive: before anyone else touches the connection, run a hook the door installs that writes and settles whatever is staged. I call it from `cached`, `prepare`, `exec`, the `Transaction` constructor and `close`. That covers reads too, since every statement comes through `cached` or `prepare`. So `Stmt::step` no longer needs its write check.

The committer itself goes through the same entry points, so `settlePendingWrites` must not fire for it. I mark the writer by thread id through a `WriterScope` that stores `std::this_thread::get_id()` in an atomic `writer_`, and skip the hook when the current thread matches. The hook also writes through this connection when it runs on another thread. A thread_local `inHook` flag, reset by a scope guard so an exception cannot leave it stuck, stops that recursion. The flag is per thread, not per database. With one gated connection that is probably fine, but it is worth a look if a hook ever touches a second `SqliteDB`.

`Transaction` loses its mode, its savepoint branch and all `joinDepth_` handling. Commit is plain COMMIT, and rollback only issues ROLLBACK when autocommit is off. `close` now settles pending writes while the handle still lives, so staged scans reach disk and their waiters get answers before statements are finalized. `closeLocalDBOfState` settles in the same spirit. Without a hook installed, settling is a no-op.

Callers must follow. The chained inserts can no longer open a joining transaction per row. They insert inside the caller's transaction, carrying seq and previous MAC in a cursor from row to row, and the caller writes the anchor. Ticket status updates split into a row writer that takes the connection and a locked wrapper. The remaining uses of `kJoinBatch`, `beginBatch`, `commitBatch`, `closeBatch`, `batchOpen` and `beforePlainWrite` across the project still need a sweep. How a failed batch commit reaches its waiters now lives in the door's committer and needs checking there.

Tests should cover several cases. A reader on another thread, while scans are staged, sees either none or all of a batch, never part. A plain `exec` or `Transaction` from a non-writer thread runs the hook first, and its data does not land inside a batch. Statements issued inside a `WriterScope`, and from within the hook, do not call the hook again. Closing with staged scans writes them and answers their waiters. An injected fault during a batch write rolls the whole batch back and leaves the connection in autocommit.